The parser's unit tests repeat much of what the script player's load tests already cover. The action-order test walks every action type, checks the Info on/off calls, block sizes, an enum lookup and header arguments. The value test converts plain floats, vectors, bools, strings and lists that real component scripts also exercise. This makes the suite slower to read and more work to keep in step with the grammar. The parser tests should check only what they alone can catch, such as the OR-based time packing, an INF tempo and the tricky value conversions, and should say where the rest is covered.

Today `ActionsReachTheBuilderInScriptOrderWithTheirTimesPacked` parses a sixteen-line script that uses every action: Begin, Set, End, the sample message pair, Skip, EndAll and Destruct. It compares the full list of builder calls with their packed times and quoted lines. It also checks `blocks` sizes, a `Layers` lookup, and header arguments for Song, AudioStream and a Timer with INF. Most of this is the ordinary path that any script the player loads goes through. The file header already says pointers are left to the script player's load tests. I want to treat action order, times and quoted lines the same way and keep only what is hard to see from outside.

The part that really belongs to the parser is time packing. The fields are ORed, not added. A row of 64 lands on the order bit, so `1:64:0` packs to 16384 and not 32768. Decimals of 256 spill into the row field, so `1:0:256` gives 16640. `10:0:0` gives 163840. A tempo of INF must reach the builder as 2147483647. A player test would probably only show these through timing, which is indirect, so a unit test is the right place for them.

I will replace the big test with `TimesPackTheirFieldsByOrAndTheTempoMayBeINF`. Its script is five lines: Construct, a Timer at 10:0:0 with tempo INF and 2.5, then End at 0:64:0, EndAll at 1:64:0 and Destruct at 1:0:256. The expected calls are "Info off", "Construct 0 Thing a @2", "Timer 163840 2147483647 2.5 @2", "End 16384 a @3", "EndAll 16384 @4" and "Destruct 16640 a @5". These still cover the spill cases and INF. The line numbers are part of the strings, so they stay pinned without extra checks. A comment above the test will state the OR rule and point to the player's load tests for order, times and quoted lines. I am dropping the Song and AudioStream header checks, the `Info on` call and the block-size checks. Before I rely on the player tests for those, I need to confirm they really load scripts with a Song or AudioStream header and with Begin blocks. If a header type is never loaded there, the check should stay here.

In `ValuesConvertToTheDeclaredTypeAndPhaseAndSpeedAloneFitEveryType` I will cut the conversions that real component variables exercise: a plain float, the Vector3, the opaque red colour, the bool, the string and the integer list. A comment will name where they surface: frame rates, light positions, clear colours, Enabled, file names and sample numbers.

Some value checks stay because a player script would rarely hit them:
- "f = 3, 4, 5" taking the first value, with a trailing note saying so.
- Int truncation toward zero, including INF and 1.0e20 clamping to the largest int, and the enum value.
- Alpha packing in "c = 0, 0, 255, 128" and clamping in "c = 300, -5, 0".
- The animated colour with reset keys, and the transformation's held x scale.
- The enum `referenceName` and the multi-key envelope.

The syntax-error and message-quoting tests are untouched.

Finally, the file's opening comment lists "the order of actions" among what it covers. That will no longer be true, so it has to drop that item and keep the note about pointers. The other test files are being trimmed in the same spirit, so the "shown by the player's tests" wording should read the same way across them.